The archive loader's tests only try far-off bad values: a wrong header size and a huge entry count. A header size just too small, or an entry count just one too high, goes untested. Off-by-one bounds checks could slip through. Both edge cases should be refused with clear reasons.

The table-driven test patches a known-good archive and checks that loading fails with a message containing a given phrase. Today the header-size case writes 0x30014 at offset 12, and the entry-count case writes 0xFFFFFFFF at 0x18. Both values are far from any limit. If the loader compared with the wrong operator, or the wrong constant, at the exact edge, those cases would still fail for the right reason and hide the bug.

So I am adding two boundary rows to the same table instead of writing a new test. One writes 0x3000C at offset 12. That keeps the rest of the word but gives a header size of 12, which is shorter than the header's own fields, and it should still say "header size". The other sets the entry count at 0x18 to 3, one more than the good archive's table holds. It should fail with "fewer than its 3 entries", which also checks that the message gives the claimed count. The loader's checks may need adjusting if either row passes.